Quarantine records write the original path and similar values with only backslashes, line feeds and carriage returns escaped. Everything else goes in raw: ESC sequences, other C0 and C1 control characters, DEL, and bytes that are not UTF-8. Anyone who shows the record in a terminal can have it clear the screen or change colours, and the file is not valid UTF-8. Each value should be printable UTF-8 and stay on its own line, while still allowing every original byte to be recovered. Tabs and ordinary non-ASCII characters should stay as they are.

Today EscapedRecordValue walks the string one char at a time. It doubles backslashes and turns '\n' and '\r' into "\n" and "\r". Every other byte is copied through unchanged. A path like "odd\xff\x01 \n\x1b[31m" therefore reaches the record with a raw ESC, a raw 0x01 and a stray 0xFF. Because the function works byte by byte, it cannot tell a well-formed multibyte character from garbage, or a printable code point from a C1 control encoded as two bytes (C2 9B).

I'll keep the existing escapes and let tab through raw. After those checks, I'll decode the UTF-8 sequence at the current position to decide whether it is printable. ASCII counts as printable from 0x20 up, except 0x7F. For longer sequences, only leads C2–DF, E0–EF and F0–F4 are accepted, so two-byte overlongs are excluded by the lead byte alone. Each continuation byte must match 10xxxxxx. Three- and four-byte overlongs are rejected, and so are C1 code points, surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF. A sequence that passes is copied whole. Otherwise only the current byte becomes "\xHH" in uppercase hex, and the scan moves on one byte. A broken sequence therefore shows every one of its bytes, and no valid character is swallowed by a bad lead. I could replace bad bytes with U+FFFD, as the logger does, but that loses information. The record has to give back the exact path, and since backslashes are already doubled, the "\x" escapes can be read back without ambiguity.

The header comment needs to describe the new contract. The EngineAction test for odd names should expect "\xFF", "\x01", "\x1B" and "\xC2\x9B" escaped, with the tab and the escaped "\n" kept. It also needs a C1 character in the path so that the two-byte case is covered. A sequence cut short at the end of the string is a useful edge case to check too.